Spawning a child process gets slower the more memory the parent uses, because the spawn path copies the parent's page tables before it runs the command. Lean programs that hold a lot of memory and start many subprocesses pay for this on every spawn. Spawning should cost the same no matter how large the parent is. Behaviour must not change: the command is still looked up on the PATH of the child's environment, a file without a valid executable header still runs as a shell script, and the parent's signal handlers, signal mask and environment are left as they were.

Today `lean_io_process_spawn` makes its pipes and calls `fork`. The child points the global `environ` at `plan.envp` when the environment is replaced, moves its pipe ends onto 0 to 2, changes directory, calls `setsid` if asked, and then calls `execvp`. The parent wraps its pipe ends as handles. The slow part is `fork` itself, which copies the page tables even though the child execs right away, so the cost grows with the parent's memory. I want `vfork`, where the child borrows the parent's memory and the parent thread waits until the child execs or exits.

That borrowed memory sets the rules. The child may write only to its own stack and may make only async-signal-safe calls. Assigning `environ` writes a global of the parent, and after the child execs the parent would be left holding the new environment, so it has to go. I pass the environment to `execve` instead: `plan.envp` when it is replaced, the current `environ` when it is not. `execvp` is not safe here either, because it searches PATH in the current environment and may allocate. So I do the search before the fork, in the code that reads the spawn arguments, and store the result in the plan as a list of candidate paths. If the command contains a "/", the list is just the command. Otherwise it is each folder of the child's PATH joined with the command, and that PATH comes from the replacement entries when the environment is replaced, else from `getenv`. This keeps today's behaviour, where `environ` was swapped before `execvp` ran. With no PATH the folders are "/bin:/usr/bin", an empty folder means ".", and an empty command gives no candidates, so the child falls through to `give_up(plan.exec_failure)`.

In the child, `execute` tries each candidate with `execve`. On `ENOEXEC` it builds a new argv on the stack with `alloca`: "/bin/sh", then the candidate, then the original arguments after the first, then the trailing null. That uses `argc + 1` slots, where `argc` already counts the null, and this is how `execvp` handles scripts. For any other error it moves on to the next candidate.

Signals are the other risk. A handler the parent installed, running in the child, would act on the parent's memory. So `start_child` blocks every signal with `pthread_sigmask` before `vfork`, since the process may have several threads. The child resets every caught signal to `SIG_DFL` and leaves ignored ones as they are, because exec keeps ignores. Only then does it restore the saved mask, so the program inherits the parent's original mask. The parent restores its mask too, keeping `errno` intact so that a failed `vfork` is still reported correctly to `error_result_from_errno`. Other threads keep running during the `vfork`, which is fine because the child writes nothing they share.

Besides this file, the plan needs a field for the candidates and the argument reader has to fill it. Reading PATH there is cheap. I should still check that nothing else reads `environ` expecting the child to have replaced it.

Tests should cover these cases. A command is found on a PATH given only in the replacement environment. With no PATH the command falls back to the default folders. An empty PATH entry means the current directory. A file with the execute bit set but no executable header runs through sh with its arguments in place. A missing command or a bad directory still produces the same message on the child's stderr. After spawning with a replaced environment, the parent's own environment and PATH are unchanged. A parent with a signal handler installed and a custom signal mask sees that mask restored afterwards, and the child starts with default handling for that signal and with the parent's original mask.